The code window and the layer window each build the same arrangement by hand: a grid, then a button strip with 挿入, 削除 and 入替, then a stretch, all inside 4-pixel margins. The two copies can drift apart. Grid windows should get this layout and these buttons from one shared place.

Today the header offers MakeButton, which names and captions one QPushButton and sets its accessible name. CodeWindow and LayerWindow each call it three times. Each then builds its own QHBoxLayout, adds a stretch, and wraps that and the grid in a QVBoxLayout with margins of 4 and stretch 1 on the grid. The code window also puts its 選択番号 caption label and number label in the strip, after the buttons. I'll replace MakeButton with a single function that takes the window and the grid plus an optional initializer_list of extra widgets. It lays everything out and returns the three buttons in a std::array, in order.

Returning the buttons, not taking slots, keeps the connects in each window. Each window wires different members, and structured bindings read cleanly there. Extra widgets go after the buttons and before the stretch, which keeps the code window's order. The header needs <array> and <initializer_list>. A test should check the object names cmdIns, cmdDel and cmdSwap, the captions, the accessible names, and the widget order in the strip.